When the main window first opens, the locator shows all its columns, yet the View submenu says "Show Kinds", "Show Declared In" and "Show File", and every item is greyed out. Each column item should offer to hide its visible column and be usable. Remove Filter should stay unavailable until a filter is applied.

The shell test for the main frame's menus currently requires every non-separator item in the View submenu to be disabled. It also expects the labels "Show Kinds", "Show Declared In", "Show File" and "Remove Filter". That matches neither what the locator does nor what the menu plan says: the three column toggles already count as built, so they should be enabled whenever a locator exists. Their label should describe the action the user can take. With every column visible at start, that action is "Hide …".

Remove Filter is the one item that depends on state, namely whether a filter is active. On a fresh frame with no filter it must stay disabled. So I compare each item's enabled state with whether its id is not CMD_REMOVE_FILTER, rather than expecting everything enabled.

On close, the column positions, with -1 meaning hidden, should be written after the shell settings are saved. That way the locator's own values are the ones that last. Probably that ordering is part of why a fresh start shows every column, but it still needs a look.

The test should pin down two things: the exact "Hide …" labels in order, and the per-item enabling rule.